Nearly every GUI test file carries its own private copy of the helper that checks a widget is visible and clicks it, and the copies differ in how they report failures and where they click. I want one shared click helper for all of them, so a fix or improvement lands everywhere and behaves the same.

Today each test file defines its own `click(QWidget *)`, and the copies have drifted apart. The quiz-analysis and shell tests report `objectName` when the widget is hidden. The examination, grading, operation-section and multiple-choice tests report `accessibleName`. The study helpers report the class name, and the quiz test uses a bare `QVERIFY` with no message at all. The clicks differ too. The examination-road copy clicks `rect().center()` explicitly, and the study copy clicks a `QRadioButton` at `QPoint(8, height/2)` because an option button only takes clicks on its circle and caption. The rest click the default point.

I will move one definition into a shared header and include it from every test file and helper header that used a copy. That header has to keep the radio-button case, or the drill tests will click empty space and fail. Its failure message should name the widget usefully, probably by falling back from one name to another when the first is empty. The examination copy lives inside `namespace road`, so I need to check whether any caller writes `road::click` explicitly. Those calls would stop compiling once the copy moves out. The quiz test keeps its own `tick` for `vb::OptionButton`. The existing suites should pass unchanged, and a hidden widget should still fail with a readable name.